Loading a DDS texture or cube map from a file currently pulls the whole file into memory before any level is filled, even when only some levels are kept. For large DDS files that is wasted memory and copying. Large DDS files should instead be read level by level from disk as the loader needs them. Nothing a caller sees may change: every result code and every byte of every level must match what the same bytes give when loaded from memory. That includes files that are truncated, padded, or whose headers claim more levels or faces than are stored.

The load-routes test currently loads every public file through LoadTextureFromFileA or LoadCubeTextureFromFileA twice, once with conversion shortcuts on and once off, and requires matching results. Its Load helper only knows the file route. Reading DDS files on demand adds a third way the pixel bytes can reach a surface. The levels are no longer all in the view when the copy starts, and each level has to be fetched through the mapped file before CopyImageLevel touches it. The existing test would exercise this only for files above the default on-demand size, and it has nothing independent to compare against.

The natural reference is the memory route. A buffer handed to LoadTextureFromMemory or LoadCubeTextureFromMemory is never read on demand, so its result is what the file route must reproduce. I will give Load an optional pointer to the bytes. When it is set, Load calls the memory entry points with the same case parameters. Otherwise it behaves as before. The new test loads from the file with shortcuts on and from memory with shortcuts off. That covers the on-demand reads and the verbatim level copies against the plain decode path in one comparison, and it adds no second matrix.

To make the on-demand path cover every DDS file and not just the large ones, the test lowers the threshold to 1 through the testing hook. TearDown has to restore DEFAULT_ON_DEMAND_FROM, as it already resets the shortcuts, so a failed assertion cannot leak the setting into later tests. The sources are the public files that start with "DDS ". I assert there are more than 30 of them so a missing data directory fails loudly and does not pass vacuously.

Damaged files are where on-demand reading could diverge. A whole-file load and a level-by-level load might disagree about whether a short file fails, or about which levels it yields. For each source I write several variants to a temp file:
- the file as stored;
- one byte short;
- cut halfway through the pixels;
- cut to the 128-byte header;
- padded with 1000 extra bytes;
- the mip count at offset 28 raised to 16;
- the cube caps at offset 112 set to claim two faces.

For every variant and every load case, the result codes, the level counts and each level's bytes must match.

Memory reuse is a second risk. If an on-demand copy skipped bytes it had not fetched, a freshly allocated surface might hide that, while reused device memory full of stale pixels would show it. So I add two generated 512x256 A8R8G8B8 files with 10 levels and pseudo-random pixels, built from a small DDS header writer. Their levels are probably large enough for the device to keep and reuse the released memory, which makes the second load land on the first one's leftovers.

Byte equality alone would also pass if nothing went on demand. After each variant, the test therefore opens the file with MappedFile::OpenOnDemand and counts the opens that succeed with OnDemand() true. It expects more than 60, which proves most files actually took the new route, while damaged headers are allowed to fall back to whole mapping. The temp directory is removed at the end. The mapped-file unit tests separately pin down the threshold, header checks and failure codes, so this test can stay end to end.